The hit-test engine tests carry their own helper that reduces recorded log output to comparable lines: the text after the level marker, up to the line ending. Other test suites probably need the same thing and would end up with their own copies. The log-line extraction should be shared test support, so that every suite reads and compares logged warnings the same way.

Right now the HitTestEngineTest fixture has a protected logLines() member. It walks m_record.writtenTexts(), finds "] " and "\r\n" in each text, and keeps the substring between them. So each line starts at the level (for example "WARN  zor_physics.dll ...") and drops the trailing CRLF. Only RefusesWithoutHandlerSceneOrASceneOfItsNumberType uses it. Nothing in the helper depends on the scene or the number type T, only on the test::TestApplicationData record. That makes it a poor fit for a templated fixture and a good fit for a free function in the test support code beside ExitOutput.h and TestApplicationData.h.

I'll move it into support/LogLines.h as test::logLines, taking the record as a parameter, and have the test call test::logLines(this->m_record). The extraction logic must stay exactly as it is: the offset of level + 2, the length of end - level - 2, and the same behaviour for texts without the markers. That way the expected vector still matches. The new header has to compile for this file and probably get a matching source entry in the test build, which still needs checking. Any other suites with a similar hand-rolled helper should probably switch to it too. The existing expectation in this test already pins the format, so the shared helper needs no new test.